When the Monte Carlo referee plays its games against a wall-clock deadline, a game is only given up between moves. If a child GTP engine is still thinking on a move, or on the final score, when the deadline arrives, the referee waits for it. The game can then outlast the deadline, and it is counted as a failure with a warning. The deadline should bound the child engines' answers too. A game cut off that way should count as given up, silently, like any other game abandoned at the deadline.

Today setWallDeadline only stores wallDeadline, and playOneGame checks it before each move. A request already sent to a GTPGoPlayer (the move from moveOf, or getFinalScore from the scorer) has no bound, so one slow reply holds up the whole timed search. When such a reply does come back empty, playOneGame cannot tell a deadline from an engine that simply failed. It prints "gave no move" or "has no score" and returns noScore without setting gaveUp.

I'll move setWallDeadline out of line. It will pass the same deadline to each of black and white that is a GTPGoPlayer, through setAnswerDeadline. I'll also add a static answerGivenUp helper that checks wasAbandoned on a child engine. In playOneGame, a negative move from a mover whose answer was abandoned sets gaveUp and returns noScore without a warning. A NaN final score from a scorer whose wasAbandoned is true is handled the same way. The genuine failures keep their warnings. I'm asking the engine whether it abandoned the request rather than re-checking the clock, because a failure and the deadline can coincide and only the player knows which happened. The scoring engine is probably black's, white's or a mirror's engine. Its deadline may therefore need setting where the mirror is attached, and that needs a look. Tests should pin down that a late move or score ends the game as given up rather than warned, and that the deadline still reaches the engines when it is set before play begins.